When the photofinish database gives a since-timestamp with fewer than three fractional digits, such as "12:00:05.5-03", the downloader misreads it: fractional seconds written as a tenth or hundredth are lost or wrong. The since time should keep the exact milliseconds for any fraction length, with or without an offset.

At present localSince cuts off the offset at '+' or '-'. It truncates the fraction to three digits only when there are at least three. A shorter fraction like "05.5" is handed unchanged to QTime::fromString with "hh:mm:ss.zzz", and with a single digit the result is probably not 500 ms. If that parse fails, the "hh:mm:ss" fallback also won't match, so the time comes out wrong. The database drops trailing zeros, so this format is normal, not an edge case. I will pad with two zeros and then take three digits after the dot. That covers one, two or more digits the same way. I prefer this to a separate branch for each length. Text with no dot still goes through the fallback for whole seconds.

The existing test checks only one row, id 3 with 789 ms. I will turn it into a data-driven test with rows for that case, for a one-digit fraction with a negative offset (id 10, 12:00:05.500), and for whole seconds (id 9, 12:02:00). This probably relies on the test fixtures providing those ids.